Duskwell has no way to start itself when the user logs in. Users who want the dimming overlay every session must launch it by hand. The File menu should have a "Start at Login" item that the user can tick on and off. The tick should show whether the program is set to start at login.

The menu bar test pins the File menu's items in order: Print Help, a separator, then Quit with its shortcut. The application wires handlers to items by name through addApplicationHandler. I'm adding a "Start at Login" entry named FileStartatLogin between Print Help and the separator, with no shortcut, and making it checkable. The App side then handles the toggling through the platform's autostart. A checkable action fits better than a dialog, because the item's state is simply on or off.

The menu test should pin the new row's position, name, text and empty shortcut, and also that the action is checkable. A wrong default there would make the tick meaningless. App sets the item's visibility and tick from the platform. So the menu test only needs to pin the static shape. Whether the item is hidden where autostart isn't offered belongs to the App tests and the platform doubles, which still need a look.